The loader rejects every ZFT format except 3 and 4, so files in formats 2 (minors 0–2), 5, 6 and 7 (0x70000 and 0x70001) cannot be opened. The support check already treats version 2 files as running on any hardware. The hardware check also accepts any type that has a device-id getter, not the project's real hardware description. All these formats should load, and support should be checked against that real description.

Today `ZFT::load` picks a version loader only for 0x30000 and 0x40000, apart from the 0x6fff0000 and 0x7fffffff markers, so other format versions get no loader. The v2, v5, v6 and v7 readers have to be included and given cases. The v2 minors 0x20000–0x20002 share one loader, and 0x70000 and 0x70001 share the v7 loader. The support check is a header template that casts `getDeviceId()` and forwards to a private `isSupportedDevice`. Any struct with that getter fits, which is how the tests used a fake description.

I am replacing the template with one out-of-line `isSupportedHardware` taking `hwprof::HardwareDescription`. That ties the check to the real device model. A forward declaration in the header keeps hwprof out of ZFT's public include, and the source file includes the full definition. The switch keeps its logic. v2 minors and 0x6fff0000 pass on any hardware. The invalid-version case logs "ZFT contains invalid format version" and returns false. Every other version compares `target_device` with the description's id. The header also declares a `validate` function, whose definition still needs a place.

Tests should round-trip every format version and pin the support check with a real "orvix-rb" description (id 3). That includes a 0x70001 file, a mismatched device, and a default-constructed ZFT logging exactly that one error.